cardinfo tells nothing useful when a source fails. For any open failure it prints only "X cannot be opened as a store", whether the file is missing, unreadable, not a store at all, or a store with no recordings. It also has no help output, so a user cannot learn how to point it at a card image instead of a real drive. Make the failure message say why the open failed, and give the tool a help option. Document the exit codes.

Right now main checks the argument count and the optional --json. On any mistake it prints a one-line usage to stderr and returns 2. When CCardStore::OpenStore returns null it prints a fixed "cannot be opened as a store" line, also with status 2. The store now records why the last OpenStore failed, through OpenFailure() and the StoreOpenFailure enum, and StoreOpenFailureText turns that into words. So cardinfo can print "cannot be opened: <reason>" in the same shape cardjob uses. I'd rather use that shared text than have each tool test the path itself with stat, because the store already knows the real cause, such as a file that is not laid out as a store, or a store with no recordings.

For help I keep one usage string, kUsage. It goes to stdout with status 0 when the only argument is --help, and to stderr with status 2 for a bad command line, so the two never drift apart. The check has to come before the count check. Otherwise "cardinfo --help" would try to open a file named --help. The usage also mentions PLAYER_DRIVE_N=FILE, matching cardjob's wording, and the header comment records the exit statuses. Tests should pin down three things: --help gives status 0 with text on stdout, a bad command line gives 2 with the usage on stderr, and a missing path, an unreadable path and a store with no entries each give status 2 with their own reason in the message.